Text-module imports (an import carrying `with { type: "text" }`) currently read whatever the path points at, with no size limit. An import that resolves to a FIFO blocks the build indefinitely. One that resolves to /dev/zero, or to an enormous file, exhausts memory. A directory fails with an unclear error. The build should refuse anything that is not a regular file, and anything over 16 MiB, with a clear reason inside the usual "failed to inline text module" context. A symbolic link to a regular file should still work as the file it points to.

Today `inline_text_modules` resolves each text import against the importing file's directory and calls `read_file` on the target. It then checks the bytes for valid UTF-8 and wraps any error in "failed to inline text module "…" imported by … (resolved to …)". `read_file` reads until end of file, so it trusts the path completely. On a FIFO with no writer it blocks. On /dev/zero it never reaches an end and keeps growing the buffer. A directory gives whatever error the stream happens to raise.

I want a small helper, `read_text_module`, to own the policy. It uses a bounded read, `read_regular_file` with `kMaxTextModuleBytes`, which reports one of three outcomes: read, not regular, or too large. Each outcome becomes a fixed message: "not a regular file; a text module must be a regular file", or "the file is larger than 16 MiB, the limit for a text module", where the MiB figure comes from the constant. The helper runs the UTF-8 check after the read. Calling `fs::is_regular_file` first and then `read_file` would be simpler, but a check followed by a separate read leaves a gap between the two, and it still puts no limit on size. Links must follow to their target, so the regular-file test applies to the resolved file, not to the link. The existing context wrapping stays as it is, so the chain text is the context followed by the reason.

The test should build each problem case in a temp dir: a real FIFO, a symlink to /dev/zero, a directory, and a sparse file one byte over the limit. Making the big file sparse keeps the test from writing 16 MiB. For each case it asserts the exact full chain text, including the resolved path. It should also inline a 1000-byte file through a relative symlink and check that the content comes through as the template literal. The test needs fmt and `kMaxTextModuleBytes` visible from the header.